When a batch run fails, the batch driver cannot tell what went wrong. The run's own error or warning message shows up only in a message box, and the driver has no access to it afterwards. The driver should be able to retrieve that last reported error or warning, so a results file or summary can say why the run stopped.

Right now BatchHost::messageBox answers questions from the accepted_ list and tracks status_, but it keeps nothing once a box has been handled. The batch driver is gaining results output (form records, PSI CSV, results file) and now returns a RunEnd with the outcome and thread count. It has no way to report the failure reason, because that reason only ever reaches messageBox. I will give the host a std::optional<MessageRequest> that holds the most recent request whose icon is Critical or Exclamation. A read accessor, lastError(), exposes it. Boxes with any other icon leave it unchanged, whether or not they ask a question.

I am storing the whole request and not just its text, so callers can still see the icon and tell an error from a warning. Using optional makes "nothing reported" explicit. Later messages overwrite earlier ones, so only the last one survives. Tests should check three things: a Critical or Exclamation box gets recorded, other icons do not, and when several arrive the newest one wins.